Releasing a volume's record table or a view tree reads every slot of every bucket, including the large tail that was never written. Bucket pages are only supplied by the system when first touched, so that read wastes time and commits memory just to free things. Release should visit only the slots that were ever handed out and still free every block any slot owns. Building a view tree's date folders should also stop regenerating identical month and day names for every year.

The rest of the table code now records, per bucket, one past the highest slot ever handed out and which block that count is for. A release can then stop at that mark. The mark only holds when the bucket was created through the path that starts its count. `InitViewTree` pre-creates every folder bucket with a direct `AllocRecordBucket` call, so nothing starts a count. Later, when `MakeSlot` reaches such a block, it finds the counted block different and gives the bucket up. The view tree's release would then read whole buckets again. So I route that loop through `MakeRecordBucket`. It leaves an existing bucket alone, and for a new one it starts the count at zero and records the block. A failed allocation still just leaves the bucket null, as before. I still need to confirm that `AddFolderRecord` reaches its slot through `MakeSlot`, so each folder raises the mark.

In `BuildTimeFolders`, `NumberedFolderName` is called for every month of every year and every day of every month. The result depends only on the number and the localized word, so I build 12 month names and 31 day names once and reuse them. Year names differ, so those stay per year. I should check that `AddFolderRecord` copies the name it is given and does not take ownership of the passed string.

A test should check that a release returns the heap to its starting total. It should cover slots above a lowered `nextId`, slots added through copies or moved-from records, and a view node slot. Ideally it also checks that a freshly initialised view tree's buckets report a counted in-use size, not the full bucket.